When a card's text line holds a very long paste, such as a whole page of text on one line, printing a sheet of ten cards becomes very slow, because every line is drawn in full even though only its start can show. Printing with such lines should cost about the same as printing with ordinary lines. The measurement program that already reports sheet sizes and picture counts should also report this cost. It should put the print time with long lines beside the time with ordinary lines, and beside the cost of drawing one such line whole, as the painter used to.

The measurement program already prints sheets of one and ten cards through medianOf. It reports byte counts, stored pictures and the size ratio. It says nothing about text length, so a fix that draws only the visible part of a line has no number behind it. I want three numbers. The first is a ten-card sheet whose seven lines each hold 300 KB. The second is the same sheet with ordinary lines. The third is one long line drawn whole on a page-wide QImage, which is what the sheet painter used to do for each line.

For a fair comparison, the ordinary lines are longLine.left(36). They start with the same text, so the only difference is length. Both sheets use medianOf(7, …) with the same tenCards setting and write to the same long.pdf, since only the time matters. The ratio line says it should be near 1 when only what can show is drawn. The whole-line timing sets the card's font on a QPainter before starting the timer. The painter is scoped, so nsecsElapsed is read after the painter ends and any flush is counted. Multiplying by 70 (ten cards, seven lines) gives the per-sheet cost of the old way in seconds. That shows why the fix matters without keeping the old code path around. The ratio divides by the ordinary time, which is presumably never zero for a real PDF write.

The program needs a QPainter include. It only measures and asserts nothing. Correctness belongs in the tests. The sheet test checks that a 300 KB line draws the same pixels as its prefix reaching past the page edge. The card-painter test checks the same through scaled painters and checks that the rest of the line is never measured.